Two binding source files each carry their own identical copy of the RAII guard that releases the Python interpreter lock while a kernel runs. Keep one shared definition so both bindings behave the same and a fix to lock handling lands everywhere at once.

Right now this file and the merge_groups binding each define a ReleasedLock class inside an anonymous namespace in tallow::bindings. The two copies match in behaviour. Each calls PyEval_SaveThread in a noexcept constructor, deletes copy construction and assignment, and calls PyEval_RestoreThread in the destructor, so the lock comes back even when the kernel throws. Only the comments differ. That duplication is the whole problem: any later change to how the lock is released, or any debugging hook, would have to be made twice and could drift apart.

I'll move the class unchanged into a shared released_lock.hpp header and include it in both files. Keeping the same class name means no call sites need edits. The header probably needs an inline or namespace-level definition so it doesn't break the ODR, and it has to pull in the Python header itself rather than rely on what the includer already brought in. I still need to look for other files that have their own copy. A test should check that an exception thrown from a kernel still leaves the interpreter lock held afterwards.